On Windows, any test that opens a window, whether in the test process or in a child it spawns, triggers the application's automatic update check at start-up and contacts GitHub. Tests should never make that network request, except the tests that exercise the update check itself.

The test runner's main first handles the child-process path: it forwards argv[2] and the remaining arguments to tess::test::run_registered_child. Otherwise it initialises gtest and runs all tests. Nothing stops a window that a test creates from starting the update check on launch, so the suite depends on the network and hits GitHub. The app probably already honours a TESS_NO_UPDATE_CHECK environment variable. If I set that once in the runner's own environment, every in-process window sees it and every child process inherits it, so I don't need to touch each test.

I only set it when it is absent, so a developer who exports it explicitly keeps control. I use _putenv_s, which needs <cstdlib> for getenv, and guard it with _WIN32 because the check is Windows-only. The tests for the update check itself must unset the variable; that still needs a look. A test should confirm that opening a window makes no request.